Drive-letter handling currently folds case through the C library, so its result follows the process locale. Under a locale such as Turkish, the letter "i" may not map to "I". Drive letters and Windows-style names should fold as plain ASCII, so that drive lookup and current-drive numbering give the same answers whatever the host locale is.

GetDriveTypeOf lowercases the root's first character with std::tolower before asking posix::DriveRootOnHost for the host directory. GetCurrentDrive uppercases the first character of posix::CurrentDirectory with std::toupper and subtracts 'A'. Both calls depend on the locale. In a single-byte locale where 'i' uppercases to a non-ASCII byte, GetCurrentDrive would return a number that matches no drive. Drive letters are ASCII by definition, so I want folding that touches only A–Z and a–z and passes every other byte through unchanged. The shared AsciiLower and AsciiUpper helpers do this, and I am switching DriveRootOnHost, FullWindowsPath, WindowsPathOfHost, the dialog key matching and InsideInstallation to them as well, and the tests to FoldedName and UpperCased.

One edge case remains: std::isalpha in GetDriveTypeOf can still accept a high byte in some locales. AsciiLower leaves that byte as it is, and DriveRootOnHost rejects anything outside 'a'..'z', so the result is still kNoRootDirectory. I still need to check that the helpers resolve unqualified in this file, which probably needs the header. A test should set a locale like tr_TR and check that "i:" resolves and that GetCurrentDrive reports 9 for drive I.